When a script is saved, each formatted form's written text is checked by re-cutting it with a full FormCutter pass, even when the form was closed and its content is unchanged. For that common case, the check should be decided more directly and cheaply, without changing which layouts are accepted.

Today `cutsAs` first checks the byte-order mark, then runs a fresh `FormCutter` over the written bytes and compares the forms it gets against the original. Callers only ask this of a layout that holds the original's content (`sameContent`). So when the original form was closed, the written text's parentheses outside quotes and comments are the original's. They balance at its end, and every form cut along the way ends balanced. The only thing that could make it cut differently is a later line that starts a top-level form (a `#` directive, `defrule` or `defconst`).

I want a static `FormCutter::cutsClosed` that checks exactly that. The first line must start a top-level form exactly when the original did. No later line may start one. Empty text or an open original returns false. In those cases `cutsAs` falls back to full cutting, so a false answer is never wrong, only slower. This needs `startsTopLevelForm` made static over any byte view, with the member version forwarding to it. The line walk has to step over `\r\n` as one ending. I also want to reword the `cutsAs` comment and its header comment to say that the written text holds the original's content.

A randomized test should pin this down. It should build forms from pieces such as parentheses, comments, quotes, directives and mixed line endings, then lay them out. Whenever `cutsClosed` accepts a layout, re-cutting it must give the same `top` and no open forms. The test should also check that the fast path is actually taken often enough to matter.